When a page dictionary, or one of its parts, gives the same key twice with different values, QPDF keeps the last value. Today such a page is only flagged with a warning. Other readers may take a different value; poppler, for example, takes the first font in a page's fonts. A copy could then show something other than what readers show. Such pages should be refused. Repeats that give the same value should still only be reported.

At present, a "dictionary has duplicated key" warning from QPDF is only told, whatever the page part. The reasoning is that most writers that repeat a key repeat its value. That does not hold when the values differ. QPDF keeps the last one, and other readers may not. So I need to read the warned dictionary again as written, token by token, and compare the raw values given for the key. If the dictionary cannot be read to its end, I treat that as "differ" too. Comparing QPDF's parsed objects would not work, because it has already dropped all but the last value. I declare a check, keyGivenOtherValues(pdf, file, w), in the internal header, next to noteWarned. The check lives in the source that already compares how numbers are read.

Separately, the page-tree walk now gathers QPDF's warnings as they come. It notes the object, and the object stream holding it, in a new warnedObjects set in Impl, next to tableRebuilt. The set lets the walk tell when an entry sits in a damaged object stream. Tests should pin down several cases: two different /Font values refuse the page, and the refusal names the key; identical repeats are still only told; a dictionary that cannot be read to its end counts as different values; a reference "n g R" is taken as one value.